The edit benchmark makes every edit ("ad", "del" and "nl") the same fixed number of times per session, and that number is held low by "nl": the file holds 81 lists and takes at most 90. As a result "ad" and "del" are measured with fewer repetitions than they could bear, and their figures sit closer to the noise of two sessions than they need to. Each edit should be repeated as often as it sensibly can, and be compared against the two copies run exactly as many times, so the 1.5 x verdicts rest on steadier numbers.

Today one constant, kEdits at 8, sets how many times a session repeats each edit after entering '77'. The benchmark builds one peer, `cp F a; cp F b; sync a b` run kEdits times, places it at index 1 beside the single cp run at 0, and puts the two entered-and-left sessions at 2 and 3. Each edit then adds a one-edit session and a many-edit session, starting at index 4 and stepping by two. An edit's own time is the many-edit session less the entered-and-left session, judged against that one shared peer with kTarget 1.5.

The comment on kEdits gives the reason it is 8: the file holds 81 lists and takes at most 90, so "nl" can be made only nine more times in one session. That cap is about "nl" alone. "ad 81" adds a record to a list and "del 40: 150" deletes one, and neither of them adds a list, so holding them to the same 8 gives them a smaller summed figure against the noise than they could have. I want the count to belong to each edit: 24 for "ad" and "del", and 9 for "nl", the most that still fits under 90.

The code offers an easy alternative: raise the constant and give "nl" its own count as a special case. But once the counts differ, a single peer run kEdits times no longer matches any of them, and comparing 24 edits against a peer run 9 times would be wrong. So I add a `times` field to `edit_case`, build the typed input from `e.times`, and give every edit its own `run_times(copies, e.times)` peer right after its two sessions. Each round then holds cp once, the entered-and-left session twice, and three specs per edit: once, many times, and cp as often.

This moves every index. The entered-and-left pair becomes 1 and 2, so the noise comes from `m.of(1)` and `m.of(2)`, the subtraction uses `m.of(1)`, and the peak memory line for that session reads `peaks_kb[1]`. An edit's block starts at `k = 3 + 3 * i`: k is the single edit, k + 1 the many, and k + 2 its own cp peer passed to `report_itself`. The "times" label has to be built inside the loop from the edit's own count, and the separate report of the cp-run-many-times peer goes away, since that time now appears inside each edit's report. The whole-session figure still compares `m.of(k)` with `m.of(0)`, and the peak still takes the larger of k and k + 1, so both keep their meaning as long as the offsets stay right. The header comment that speaks of kEdits has to describe "several times" instead.

Edge cases: nine "nl" lines take the file from 81 lists to exactly 90, which is allowed, and a tenth would not be, so 9 is the limit and must not be raised. Repeating "del 40: 150" 24 times deletes whatever sits at position 150 each time, so list 40 probably needs at least 173 records. That is worth checking against kBenchRecords, and so is whether "ad 81" is fine taking 24 copies of the same record. Since `put_back()` runs before every run, the repeats do not carry over from one run to the next.

To check the change, a run should show every session succeeding (m.ok), the "nl" session ending with 90 lists and no error, and each report naming its own count, "24 times" or "9 times". The noise and the entered-and-left peak should come from indices 1 and 2, not from a cp peer.